A library folder can be a symbolic link to a folder elsewhere, for instance on a removable drive, and a preset in the root can be a link to a file elsewhere. When a link's target appears or disappears while the browser is open, the browser keeps showing the old state. It only catches up on a full re-listing, because nothing about the root changes on disk when this happens. The browser should show what the links point at after the next change message, matching a fresh listing. It should still read nothing when nothing has changed.

Today the browser model avoids re-reading the library on every change message. The test OpenBrowserReadsOnlyWhatChangedOnDisk pins this down: it counts the folders opened during a step and checks that only what changed on disk is read. Links break the assumption behind that. When a drive mounts behind a link named Gig in the root, the link entry itself stays the same, so the root looks untouched. The model probably goes on trusting its old listing, where Gig was a dangling entry and Far.marlock a file that could not be read. The same happens in reverse when the drive goes away.

The lister walks a folder's entries and uses stat, which follows links, to decide whether each entry is a folder. I'll give folderEntries an optional out-list that collects the entries that are links. An entry counts as a link when its d_type is DT_LNK, or when d_type is DT_UNKNOWN and lstat reports S_ISLNK. The model can then keep those links and look at them again on each change message. When a target's state has changed, it re-reads the root and any folder that has newly appeared.

The code suggests two other approaches, and neither works. Re-reading the root on every change message would make the link case pass but break the read-only-what-changed test, which expects zero reads when nothing changed. Watching the modification time of each target doesn't help either, because the target may not exist at all, and a missing target is exactly the state we need to notice leaving. Checking the few recorded links is cheap and does not count as opening a folder.

The test needs the same helpers the older test defines as local lambdas. One counts folders opened while a step runs and its messages are pumped. The other backdates a modification time so that a folder is not re-read only because it was touched just before being read. I'll move them into the anonymous namespace as folderReads and an Ageing struct. Ageing has to be a struct because it carries its running time from call to call. Its operator() returns void, so ASSERT_TRUE still works inside it. The older test then just uses these two in place of its lambdas.

The new test LinksFollowWhatTheyPointAt should pin down several things. Each state must be compared with both the browser's folders and a fresh PresetSource::userFolders() listing, so the two can never drift apart. Links seen for the first time get looked at once more on the next change message, and after that an idle change message reads nothing. When the drive mounts, the browser reads the root twice plus the folder that appeared, three in all, and shows "Gig: Song | Real: Tone | LOOSE: Far". When the drive is deleted, the browser reads two and shows only Real, without trying to open the folder that went away. If the drive mounts again while the panel is closed, opening the browser reads three and shows the empty Gig folder.

Other code has to move with this. PresetSource::listedFile and loadUser, and reachedByName in the browser, now take a preset index instead of a name. That matters because two rows can share a display name. The browser also tracks loadedFile after save and rename, and clears it on delete, so the mark stays on the right file across a re-read. I still need to check every other caller of folderEntries: those that pass no links list should keep behaving exactly as before.